At start-up the About box opens inside the main window before the window manager finishes maximising it. Its place is worked out from the main window's outer size at that moment, and with a small early size the box can land partly above or to the left of the room the windows have. Its title bar is then out of reach and the box cannot be dragged. It should always open where its title bar can be reached, within the space the child windows actually have. If the main window only reaches its full size later, the box should be re-placed to match, unless the user has already moved it.

Today `placeChild` moves the frame to `PlacementPosition(frameGeometry().size(), childOuter)`, using the main window's outer frame. That size includes the menu bar and the window decoration, not just the MDI area. The rule centres across and sits a quarter of the spare height down. When the child is larger than the size passed in, the spare space is negative and the point goes negative, as the existing test pins down with (-50, -50). There are two fixes. The rule should clamp each coordinate at zero, and the size passed in should be `area_->viewport()->size()`, the room the subwindows really have. Tests that compare against the rule must switch to the viewport size as well, including the About placement checks and the main-window test. The header comment describing the rule also needs rewording.

The harder part is timing. `startUp` calls `showMaximized()` and the About box is placed soon after, but the window manager may apply the maximise later, so the first placement uses a stale size. I could delay showing the About box until the maximise settles. That has no reliable signal, and it fights the existing intent that the picture and the box paint promptly. Instead I track the frame last placed and the position I gave it, using a `QPointer` so a closed box drops out. In `resizeEvent` I re-place it only if it is still visible and still at that position, so a box the user dragged is left alone. I also give the main window a sensible normal geometry before maximising: 1280×740 bounded to 95% of the available screen, centred. That way un-maximising yields a usable size.

A test should check that the oversize case gives (0, 0). It should check that resizing the main window moves the box to the rule's new point, visibly right of the old one. After the user moves the box, a further resize must leave it where the user put it.